The timing benchmark measures the busy day's searches, but not with a kitchen pace limit in force. Alternative times now read pace for each step, and the day sheet now computes a day's pace figures. Neither cost is measured, so a slowdown from pace could go unseen. The benchmark should time both under a limit, then leave the database as it found it.

The benchmark main already times a run of searches against the busy day (`made.busyEvening`). Each section sets up its own state and puts it back afterwards: the table-combinations block saves combinations and removes them at the end. But every run so far happens with no pace limit saved. With no limits, AlternativeTimes' pace step returns before doing any work, so the current "alternative times" figure never pays the pace cost. That cost is the per-date quarterCovers read and the limitFor lookup. The day-wide `KitchenPace::dayFigures` that the day sheet calls is not timed at all.

So I add a block that saves a single limit (10 per quarter, 40 per hour) and times two things. The first is dayFigures for the busy day across every venue. The second is AlternativeTimes::search over a 240-minute range, reusing the existing `settings` and `search` request. Saving an empty list afterwards clears the limit, so later sections run unpaced as before. I set the report thresholds at 5 and 100, in line with the neighbouring entries. Setting a limit is what makes the pace path run, which is the point of the block. It needs the KitchenPace header included.